Converting text between the standard-library strings used in the core and Qt's QString is written out again in several UI files. The setting fields and binder use one helper, the main window has its own private helper, the save-lines code has another, and the results model spells out the UTF-8 conversion inline. Splitting multi-line text into lines is also done twice, with different handling of a trailing line break. I want one shared way to convert and split, so every widget treats UTF-8 and string views the same way. Each caller's current trailing-line-break behaviour must stay as it is.

The setting fields take every caption, default text, hint, choice item and object key from the settings table as a std::string_view and turn it into a QString through TableText. Elsewhere the same job is done differently. MainWindow has a private FromStd that calls QString::fromStdString. The save-lines code has ViewText. ResultsModel calls QString::fromUtf8 with an explicit size. None of these differ in intent, but each is a separate spot where someone could forget that a string_view need not be null-terminated, or could pick a conversion that is not UTF-8.

I plan to move the conversions, in both directions, into one small UI header and have SettingFields include it. It should take both std::string and std::string_view, because MainWindow passes std::string and the table rows are views. TableText is probably still used in places I haven't checked, so I need to search for every remaining use before I delete it, rather than leave two names for the same thing. The same header can also hold line splitting. MemoLines treats a final line break as ending the last line. SaveLinesToChosenFile splits on every newline, so a final break produces an empty last line. I don't want to silently merge those two behaviours, so the caller states which one it wants. The file name on save should go through the same shared conversion instead of calling toStdString directly.

Tests should cover several cases. Non-ASCII text must survive a round trip. A view into the middle of a longer buffer must convert only its own characters. Empty input must give an empty QString. For splitting: empty text gives no lines, text ending in a newline gains no extra line under the memo mode and gains one empty line under the save mode, and text without a final break gives the same result under both modes.